The test suite for the connection settings and the registry-file parser each build REG_SZ and REG_DWORD values byte by byte, in their own copies. The tests also write baud rates as raw little-endian byte lists such as 0x00, 0xC2, 0x01, 0x00, which hides the number meant (115200). If the two copies ever disagree on byte order or on the terminator, the tests would check values shaped unlike the ones the parser produces. I want text and number values built in exactly one place, shared by parser and tests, and baud rates in tests readable as plain numbers.

Today the test file has its own `Text` helper. It makes a `RegistryValue` of type REG_SZ, splits each UTF-16 unit into low byte then high byte, and appends two zero bytes unless `terminated` is false. The parser does the same work inline when it reads a quoted string: it pushes `u'\0'` onto the text, then writes each unit as `unit & 0xFF` and `unit >> 8`. For `dword:` it shifts the parsed number by 0, 8, 16 and 24 to get four little-endian bytes. The tests, for their part, spell every REG_DWORD out by hand through `Bytes`.

These copies only agree because each one was written carefully. Nothing ties the tests' idea of a registry text value to the parser's. If the parser changes how it stores text, the tests would keep passing against values that no real input produces. So the need is a single builder for each shape, and both the parser and the tests should go through it.

I'll put `TextValue` and `NumberValue` in a shared registry header and include it in both places. `TextValue` always adds the terminator, which matches what the parser did. That means the test's `Text` keeps its `terminated` flag by building the full value and then shrinking the data by two bytes when the flag is false. That is simpler than giving the shared builder an option that only tests need. For empty text, the value holds just the two terminator bytes, so the shrink leaves an empty buffer rather than going negative. The parser loses its `text.push_back(u'\0')` and both loops, and simply assigns the result. It no longer changes its local `text` as a side effect, which is probably harmless, but I'll check that nothing after that point reads `text`.

In the tests, every 115200 written as 0x00, 0xC2, 0x01, 0x00 becomes `NumberValue(115200)`. The "dword" case of 0x00, 0x96, 0x00, 0x00 becomes `NumberValue(38400)`, and the `{1, 0, 0, 0}` in the number-reader test becomes `NumberValue(1)`. `Bytes` has to stay. The cases about size and type need shapes no builder should make: two bytes of REG_BINARY, eight bytes of type 0xB, an empty REG_DWORD, and four bytes of REG_BINARY. Those test that any four-byte value is accepted whatever its type, so hiding them behind a number builder would defeat their purpose.

One case depends on the exact text encoding. "four bytes of text" expects `Text(u"A")` to read as the number 0x41. That only holds if `TextValue` writes low byte first and appends exactly two zero bytes, giving 'A', 0, 0, 0. This case also checks that the shared builder keeps the old layout. The same goes for the port-name test with é and a surrogate pair, and for the over-long port test, which sizes its text by `PortNameCapacity`. The unterminated path matters too, since the text reader's handling of a missing terminator still has to be exercised.

The existing tests should pass unchanged in meaning, and they now cover the shared builders indirectly. I'd still like a small direct test. It would check that `NumberValue` yields REG_DWORD and four little-endian bytes. It would also check that `TextValue` yields REG_SZ and UTF-16LE with a trailing pair of zeros, including for empty text. I also need to check whether any other file builds these values by hand and should switch over.